The LogVocabulary tests repeat checks that other tests already cover. They pin the exact list and order of Linux service names, and they check which object `LogVocabulary::of` returns for each dialect. The suite is being slimmed, so these should go and the tests on service roles should stay.

Right now `ServicesInTheirRoles` ends with two identity checks: `LogVocabulary::of(LogDialect::macos)` must return the same address as `macos()`, and the Linux dialect likewise. That ties the test to the vocabularies being shared instances, not to what they mean. A separate test, `WithServicesAppendsTheLinuxServicesOnce`, spells out the complete vector that `linuxDesktop().withServices` builds from a three-name base, and checks that macOS leaves the base unchanged. The QuitEvidence Linux test asserts the whole predicate text that asks the Linux services. That probably exercises the same list, so keeping an exact copy here means two places to edit whenever a service is added.

I'll drop both the identity checks and the `withServices` test. I'll keep the role lookups, including the exact-match cases for "Systemd" and "gnome-shell". The "once" part of the old test, where repeats are not appended, still needs a look. The QuitEvidence test says repeats are asked once, which probably covers it, but I should confirm that before deleting. After that, the remaining tests should still build and pass.